The golden-frame test can't run on ARM64. It walks a fixed list of x86 instruction sets (sse3, avx2, avx512) and assumes sse3 is always there, so on an ARM64 machine it never checks the NEON kernels. It may also try to start engines the machine cannot run. I want the test to check every kernel that is actually built for the target, NEON included, wherever that set is usable. The 320x240 whole-period run is also too long under an emulator. It should be possible to thin that run there without losing coverage on native hardware.

Right now `every_engine()` loops over sse3, avx2 and avx512. It skips any set that `instruction_set_usable` rejects and maps the rest to an `InstructionSetChoice`, where anything other than avx2 or avx512 falls through to sse3. On an ARM64 build the x86 kernels aren't compiled. In the other test file's new arm64-only test, `processor_offers(sse3)` and `instruction_set_usable(sse3)` are both expected to be false. So sse3 gets dropped and NEON is never named. The fix is to iterate `built_instruction_sets()`, which the other tests and the benchmarks now use too, and to add a neon arm to the mapping. The usability filter stays in place so avx2/avx512 still drop out on x86 machines that lack them. The chain still ends in sse3 for the baseline case. I keep it consistent with the mapping in `instruction_set_choice_named`, because `start_engine` now handles the neon choice and refuses a set the processor doesn't offer.

The second need is runtime. The 320x240 list holds a whole zoom period. Every listed engine draws every 16th frame, and the default automatic engine draws every frame. Under an emulator that is slow. I multiply both strides by `frame_stride()`, so listed engines step by 16 times the stride and the default engine steps by the stride itself. I'm assuming the helper is, or will be, defined elsewhere in the tests and is probably 1 on native hardware, so native coverage stays the same. That needs checking, along with whether the stride still hits the kept frames that the loop compares against. The other sizes keep a step of 1 for every engine. I also update the comment above the test to mention the emulator stride.

What the test must pin down is unchanged. Every built, usable kernel, at 1, 2, 3 and 7 workers, plus the reference engine at 1 and 2 workers, must reproduce the kept ieee frames. `start_engine` must return an empty string for each choice built this way. On ARM64 that means NEON must appear and start cleanly.